Decoding a serialized model from Python decompresses a large compressed blob into one full in-memory copy before reading it, so peak memory grows with the whole decompressed message. Large compressed models should decode without ever holding that message whole, while keeping the existing errors and results.

Today `model_decode` calls `read_blob_in_place`. For a compressed blob it runs `zstd_decompress` over the inner frame and keeps the full result in `BlobPayload::decompressed`. Only then does `versionize::decode_model` parse it. For big models that buffer is the peak cost, and most of it is probably constraint left sides. The serializer side now lets `SerModel::decode` and `SerConstraintCollection::decode` take a `SideSource`, which supplies each left side in order. That makes a two-pass read possible. One pass decodes the message with the sides left out. A second pass streams the decompression and hands the sides over one at a time, each view lasting only until the next call.

So I route the binding through `decode_model_blob`, which returns either a `Result<Model>` or a `DecompressionError`. A decompression failure still becomes `OSError` carrying zstd's text. To share that mapping I move `payload_or_os_error` into the header as the `or_os_error` template. A decode failure still goes through `raise_error`. Whether `decode_model_blob` keeps the version handling that `versionize::decode_model` did needs a look.

Uncompressed blobs should still be read in place. Tests should pin down several things. A large compressed model must round-trip with its constraints in the same order, with the same names and comparators. A corrupt frame must raise `OSError`. Uncompressed and unenveloped input must decode as before.